Several editor routines take a bare integer to choose how they behave: paragraph formatting (ragged or justified), finding the end of a word, saving text, reading or writing the key buffer and key definition files, and asking for a file name. Callers pass values like 0, 1, 3 or 4, and the same idea is numbered differently in different places. This makes call sites hard to read and lets a wrong number compile without complaint. Each of these choices should be written as a clear name at the call site, with the editor behaving exactly as it does today.

Right now the dispatcher, the menus, the block code and the formatter all pick a behaviour by passing a number. `WordEndRight` takes 0 to land on the start of the next word and 1 to stop at the end of the current one. `WriteToDirectory`, `WriteLines`, `TextForSave` and `AppendLineForSave` take a save mode. In `AppendLineForSave`, any mode above 1 turns control bytes into blanks, mode 4 writes them as "#" plus the decimal code, and those lines are cut at 255 bytes. `KeyBufferFile` uses 3 for write and 4 for read, while `KeyDefFileIO` uses 0 for read and 1 for write. So the same choice has two unrelated numberings. `FormatParagraph` at least has the `FormatJustified` and `FormatRagged` constants, but it still takes an `int` and stores it through a `uint8_t` cast into `Typing.FormatMode`.

The underlying problem is that an `int` says nothing about which values make sense. Nothing stops someone from passing 1 where they meant 0, or using the key-buffer numbering for a key-definition call. Adding more named integer constants would help reading but would not catch those mistakes. Scoped enumerations do both. Call sites read as intent, an out-of-range or mixed-up value no longer compiles, and read/write can be one shared type instead of two numberings. I'll give each choice its own enum: a format style, a word-end target, a save mode, a data-file action and a file-name use.

The conversion has to keep behaviour exactly, so each function body must be checked, not just its signature. In `AppendLineForSave` the test `mode > 1` becomes "not plain". That matches only if no caller relies on mode 1 meaning the same as plain, so I need to check every caller of the save functions. The branch for spelled-out control codes maps to its own enumerator, and the 255-byte cut stays as it is. Inside `KeyBufferFile` and `KeyDefFileIO`, any internal comparison against 3/4 or 0/1 has to be rewritten against the new read/write values. The same goes for `WordEndRight`'s handling of its third parameter and `AskFileName`'s use of its second. `Typing.FormatMode` changes to the style type, and the comparison in `FormatParagraph` that decides whether to call `Spread` uses the style directly.

Every caller has to move at the same time, or the build breaks. That includes the dispatcher, the Pascal-style key handler, the menu choices for paragraph and key definitions, `MarkWordRight`, `WriteBlock`, `CrossingWordStart` and `Spread` in the formatter. It also includes the declarations in the headers.

For tests, the existing formatting tests only need their arguments renamed. `RaggedLinesAreFilledGreedily` should compare `Typing.FormatMode` against the ragged style, which checks that the stored mode survives the type change. It would be worth pinning save output for the plain, blanked and spelled-out modes, including the 255-byte cut. A test of word-right versus word-to-end cursor positions would also guard against swapping the two word-end targets.